The erase job keeps its single-shot completion timer in a member named `TimerEraseDone`. That PascalCase name breaks the project's convention for data members, which elsewhere are lower_case with a trailing underscore, such as `host_`, `drive_` and `erase_failed_`. It reads like a type or method and is easy to confuse with the slot `TimerEraseDoneTimer`. The member should be named like its neighbours. Behaviour must not change at all.

Today the `TEraseJob` constructor creates a `QTimer` owned by the job and gives it the object name "TimerEraseDone". It makes the timer single-shot with a 100 ms interval and connects its timeout to `TimerEraseDoneTimer`. `EraseDone` stores the failure flag and starts the timer. The slot stops it, releases the drive and goes on to report. Only the member's spelling is wrong. I'm renaming it to `erase_done_timer_` in the header declaration and at every use in this file. The image write job has the same pattern with `TimerWriteDone`, so I'm renaming that to `write_done_timer_` in the same pass to keep the two jobs consistent.

I'm deliberately keeping the `setObjectName` string "TimerEraseDone" unchanged. Something may look the object up by name, such as a `findChild` call or a test, and changing it would turn a pure rename into a behaviour change. The slot names stay as they are for now too. Renaming them would touch the connect calls and possibly other callers, and that needs its own look. No new test is needed. It is enough that the build succeeds and any existing erase or write completion tests still pass, including any check that the child timer is found by its object name.